When "scale_switch" changes during playback, the new slot's note toggles take effect only once the message thread gets to run, which may be several blocks later. That makes renders containing a slot switch non-deterministic. A toggle automated right after the switch can also land on the old slot's values. The slot should start playing in the same block where the parameter changes, and the message thread's state should then follow that switch reliably.

Right now the audio thread only posts the slot number through MessageThreadHandOff. In deliverPending, the message thread takes it and checks that it still matches what "scale_switch" names. If it does, it calls switchScaleSlot, and that is where the toggles get loaded. So nothing audible changes until the message thread runs. The fix is to play the slot's toggles on the audio thread in the block where the parameter changes. The message thread then only brings its state tree into line with what the audio thread already did.

For that, the message thread has to know which audio-thread switch a posted request corresponds to, so it can reconcile the tree and skip work it has already done. I could add a second pending atomic for the count. But then slot and count might be taken from different posts. Instead I will pack both into the single int that post and take already carry. The slot, 0..2, goes in the low two bits, and the count, masked by ScaleSlotSwitcher::switchCountMask, goes above them. One compare-exchange keeps the pair consistent, and the generation rule stays as it is. The mask has to keep the shifted value inside int.

On delivery I unpack with "& 3" and a shift. I keep the existing check that the slot still matches the parameter, which drops a switch read before a restore that ended in between. Then I pass the count to switchScaleSlot. Tests should check that a posted slot and count come back out intact, including at the top of the mask, and that a stale slot is still ignored.